Logging in a user on the login screen doesn't refresh the vehicle holo box. The screen manager only carries placeholder comments where the box should be found and refilled, so the vehicle list never follows the logged-in user. Logging in should refill "vehicleHB" with that user's vehicles, including when "login" arrives before the screen has handled any event. The game-screen tests should cover this.

Today LoginScreenManager::findLayout looks up "UserList" and "NewUserEditField" but skips the vehicle holo box, and loginUser goes on from setting the current user to posting its events without touching any vehicle display. I'll look up "vehicleHB" as a crucial component next to the others. In loginUser I'll call populateForUser(name) on it, guarded by a null check. Login can arrive before the screen's first event, so loginUser must call findLayout itself when mFound is still false. Otherwise the box pointer would be unset and the refill would silently not happen.

On the test side, the layout that GameScreensTest builds has no "vehicleHB", and a crucial lookup would then fail. So I'm adding a VehicleHoloBox to buildLayout under that name. The holo boxes probably read the "useGLScissor" game variable, which is normally a start-up default, so SetUp sets it to true. A test should log in a user with no prior event and check that the box gets populated for that user.